In the headless backend, Sleep(0) only counts as one busy tick. A program that yields with Sleep(0) while waiting out a timed screen, such as a 15-second splash, needs far more turns than on the real backend, where a zero sleep idles for a millisecond. Headless time should match that.

Right now Sleep(0) calls BusyTick, so it is just one of kBusyReadsPerMs reads before a millisecond passes. Any other Sleep goes through AdvanceTo(now_ + ms). The real backend idles for a millisecond on a zero sleep. So a loop of yields and Sleep(0) crawls in virtual time and costs many times the turns. I'll have Sleep always advance, treating 0 as 1 ms. That also resets the busy count, the same as any other sleep.

That takes away the cheap busy-poll path Sleep(0) used to provide. So a PollInput that finds no queued input due should count as a busy tick, like a clock read. It should be guarded by !timeLimitHit_, so it doesn't tick again once the limit has tripped. The header comment must describe both rules and say that a poll finding nothing can now throw ProgramEnd at the limit. The BusyPollingStillMovesTime test should use failed polls in place of Sleep(0). A new test should pin down that Sleep(0) moves time by exactly 1 ms, resets the read count, and that 15000 zero sleeps add 15000 ms.